Edits to a part can quietly undo upload progress. A caller takes a copy of a part, changes its title or description, and writes the whole copy back. If the upload engine has moved the part's upload state on in the meantime (offset, paused, finished, upload URL), the older state comes back with it. The upload state should belong to the upload engine alone, and part edits should never change it.

Right now UpdateVideoInfo replaces the stored videoInfo wholesale under the lock. ModifyVideoInfo lets the callback touch anything, including upload. So a copy fetched before the engine saved new progress brings back a stale offset or upload_url when it is written back. The same thing happens with any edit that sets upload.paused. Callers can't avoid this by being careful, because every whole-record write carries the upload field along.

I'll make ModifyVideoInfo keep the part's uploadInfo as it is: save it before running `change` and put it back afterwards. UpdateVideoInfo will then go through ModifyVideoInfo, so both paths follow one rule. The other choice would be to check every caller, but that leaves the trap open. The engine keeps SetUploadState as its only way to change the state. I'll document this in the header and in both declarations.

Some callers really do mean to change the upload state. These are the exit warning, and tests that set paused, finished, offset or filepath. They need to switch to SetUploadState, or to the upload manager's ChangeUploadState where the engine's own record must stay in step. A test should show two things. First, an edit that sets paused and zeroes the offset leaves both untouched. Second, a stale copy with a new description and a different offset and upload_url keeps the description but not the upload fields.